Page thumbnails are still built synchronously on the GUI thread. Each layout decodes, clips and scales its pictures the first time a thumbnail is asked for, and owns the resulting pixmap. Opening or browsing a book with many pages therefore stalls the interface while pictures are decoded. Thumbnails should be produced off the GUI thread, with the interface staying responsive. The book test fixture needs a way to obtain a finished thumbnail for a page in the new model.

Right now Layout keeps a QPixmap* thumbnail that getThumbnail() builds lazily by calling updateThumbnail, and the fixture's TestLayout overrides updateThumbnail to load the image itself, clip it and scale it to fit within 200×200, keeping its aspect ratio. Now that Layout::updateThumbnail only records path, clip and side and calls thumbnailChanged(), the real work moves to thumbnailRecipe(), which describes what to make. Actually making the pixmap probably happens in a book-wide PageThumbnails owner on a worker. So the TestLayout override is both obsolete and harmful: it would still build a pixmap synchronously on the GUI thread, into a thumbnail member that no longer exists. I delete it and let the base recipe drive the test pages too.

Tests still need a pixmap to compare. Because making it is now asynchronous, I add a fixture helper, madeThumbnail(page, timeoutMs). It gets the book's pageThumbnails(). Inside QTest::qWaitFor it keeps calling thumbnail(page), which probably asks for the job to be scheduled, until isUpToDate(page) is true. If the timeout passes first, it returns a null QPixmap instead of a stale or placeholder image, so a failing test shows the thumbnail never arrived. That needs the PageThumbnails and QTest includes. Tests should pin down that the returned pixmap matches the page's picture after clipping and scaling. The gated Decodes observer elsewhere should show that decoding happens off the GUI thread.